The fast JSON reader mishandles numbers whose significand is zero. It already gets an exponent wrong, as in "0e40". A zero written with a few dozen zeros after the decimal point can send rapidjson's full-precision reader past its table of powers. Every such number should read as zero with its sign, and every other number should read exactly as the library's own reader does.

At present the handler takes numbers through Int, Uint, Int64, Uint64 and Double. Double patches things up afterwards. When rapidjson returns a nonzero value, it looks back at the number's text through the stored text and stream pointers, and if the significand is zero it replaces the value with a signed zero. That fix comes too late for "0." followed by many zeros. rapidjson 1.1.0 normalises the zero significand and can index its powers table at an undefined position while it is still parsing, before Double ever runs. So the check has to happen before rapidjson turns the digits into a double.

I will parse with kParseNumbersAsStringsFlag so that each number arrives in RawNumber as text. A small scan looks for an optional minus sign followed only by zeros and dots, plus a fraction or an exponent. If the scan matches, the result is the signed zero. Otherwise a second full-precision Reader parses that number alone into a small handler. A plain integer such as "0" or "-0" must keep its integer type, so the scan only matches when a fraction or an exponent is present. The old look-back helpers and the cctype include can go. The test covers "0", "-0", "0.0" and "-0.0", and both signs with about a hundred zeros after the point. The second of those ends in a 1 and must not be taken for zero.